The bounds on a team's best and worst place, where matches hand out differing point totals, run under fixed time limits: one for all of the league's questions, one for a single group's program at first, and one for a single best-place program. These limits are buried in the implementation, so nothing can drive the path where a group's program runs out of time and is asked again once the others are done. Callers, tests first, should be able to choose these limits, while everyday use keeps the same times and results.

Today three file-level constants hold the time limits: 400 ms for the league's programs as a whole, 5 ms for one group's program on its first try, and 100 ms for one best place. `remainingOf` turns the first into `Remaining::deadline`. `bestPlace` passes the third to `p.solve`. The group search passes the second to `m_exact`. `kWinsWork` sits beside them, but it counts groups for the wins-only networks rather than measuring time, so I leave it alone. Because these constants are fixed, the only way to exercise the retry path for a group that times out is a league hard enough to run past 5 ms. No test can rely on that, so the retry logic is probably untested even though correctness depends on it.

I want the three limits to be a value the caller supplies. They should live in one small struct in the header, with defaults of 400, 5 and 100 ms, taken by `placeBounds` as a trailing defaulted parameter after `stop`. Every existing call site then compiles and behaves the same. I considered making the constants mutable globals that a test could set. I reject that because `forEachTeam` spreads the work over threads, and a global would leak between tests. Passing the budget explicitly keeps each call self-contained.

The places that read the limits all have access to `Remaining`. `bestPlace` takes it directly, and the group search holds it as `m_r`. So the simplest route is to store the budget in `Remaining`, fill it in `remainingOf`, and set the deadline from `budget.programs`. `remainingOf` gains the budget parameter. `lineMarks` calls `remainingOf` itself, so it passes a default-constructed budget. Its fallback `placeBounds(season, false)` already gets the defaults. The header needs `<chrono>` for the milliseconds members, and its comment on the struct should state what each of the three limits governs.

The edge cases come from extreme values. A group limit of zero should make every first attempt come back without an answer, which forces the retry once the others are done. I still need to confirm that the retry does not use the same zero limit, or nothing would ever be answered. The retry probably runs under the overall deadline, but I should check that before I rely on it. A programs limit of an hour means adding an hour to `steady_clock::now()`, which is far from overflow. A place limit of an hour means `bestPlace` never falls back to the count of teams sure to be above. The defaults keep the present behaviour exactly.

The test belongs in the case that already compares `placeBounds` with the brute force on exact leagues. On that branch it should call `placeBounds` again with a budget of an hour for the programs, zero for the group and an hour for the place, and require the same description as the truth. That pins down that a group's program, out of time at first and asked again later, still gives exact bounds. The existing comparisons with default budgets stay as they are.